A download run still ties up threads while it waits. Progress reporting gets a thread of its own that mostly sleeps, and the run is held until that thread is joined. Validation blocks whatever thread runs the task until its pool jobs finish. Reuse does file work on that same thread. Cancelling or superseding a run fires stop callbacks while a lock is still held, which risks deadlock if a callback needs that lock. The run should wait without holding any thread, and stop callbacks should run only after every lock is released.

Today `DownloadTask::transfer` starts the reporter with `try_start_thread`. It then awaits `run_transfers` and the one-second `pause_for` (the pause is skipped when the run is superseded). After that, `end_reporting` sets `reporting_over_` under `m_` and notifies `cv_`, and the task joins the thread. The reporter paces its ticks with `wait_tick`, a `cv_.wait_for` on that flag. The comment explains the choice: a queued reporter on a runtime worker could hold the run when every worker is busy. That problem only exists because the reporter blocks. If it waits on the runtime's timer, it holds no worker, and the separate thread, its join, and the silent no-thread fallback all go away.

So the reporter becomes a task, `detail::report_download_progress(out, ctx, log, hooks, runtime)`, awaited with `when_all` next to a small `transfer_and_pause` task. That task runs the transfers, then the pause unless the run is superseded, then `end_reporting`. The ordering rule stays: the reporter finishes before "Processing complete" is emitted, because `when_all` only resumes once both tasks are done. `end_reporting` still sets `reporting_over_` under the lock. It now also calls `reporting_.request_stop()` after the lock is released, which ends the reporter's timer wait. `wait_tick` and the condition variable have no remaining use, so they go. The public `report_download_progress` becomes a `Task<void>` taking a `Runtime&`, and its callers need a look.

Validation now blocks the caller in `collect_files_to_download`, which calls `get()` on futures from `runtime->blocking`. Without a runtime it runs `v.work()` inline. I'll make it a `Task<Collected>` that takes a `Runtime&` and awaits at most n `on_blocking` jobs together. Reuse is file work from start to end, so it moves into `run_.runtime->on_blocking`. Both calls dereference `run_.runtime`, so every run must now have a runtime. `run_download` therefore sets `run.runtime` as the body's executor and uses `sync_wait` in place of `run_here`. The transfer code also moves its `.part` handling to the pool and marks lane callbacks with `OnLane`. That belongs with this work, but it lives in other files.

The stop side has the lock problem. `Emitter::supersede` calls `stop_.request` while holding `m_`. `cancel_download` calls `request(StopReason::Cancelled)` while holding the slot's lock. Any callback registered on the stop runs under that lock, and one that emits or touches the slot would deadlock or re-enter. I'll split the request in two. `claim` sets the reason under the lock and reports whether this call was the one that stopped it. `signal` then runs the callbacks after the lock is released. In `cancel_download` I copy the `StopSource` out of the slot before the lock goes, because the slot is reset right afterwards. This assumes copies share their state, which is worth checking. Only the caller that won the claim signals, so a second cancel or a supersede racing with it does not run the callbacks twice.

The `State` enum is assigned at every step of the run. Nothing reads it except `end`'s guard, so I'll replace it with a plain `ended_` flag. Component steps that send the run's last text set that flag directly, as they do now.

Tests should check several things. No progress tick may follow "Processing complete". A run must finish with a concurrency of one and a single worker, without a hang. A superseded run must skip the pause and still end the reporter. A stop callback that takes the emitter's lock or the slot's lock must not deadlock on cancel or on supersede. Cancelling twice must run the callbacks once.